Station names and indication board texts that contain a lone carriage return are reported as problems, even though the reader brings them back unchanged. The rule should match how a row's last text field is actually read, so that valid descriptions, including randomly generated dense scenarios, round-trip without false complaints.

Today `station_rows` and `indication_board_rows` each carry their own copy of the check. Each rejects any of ",\r\n" and any leading space or tab. The reader is more lenient than that. A text field runs to a comma or a line end, which is LF or CR LF, and it skips the blanks before it. So a CR that is not followed by LF, trailing blanks and quotes all survive as written. Rejecting every CR therefore flags texts that would read back byte for byte. I want one shared predicate, `text_field_keeps`, declared beside `profile_rows` and defined next to it. It should reject only a comma, an LF, or a leading space or tab, and both callers should use it. Their problem messages stay as they are. A CR at the very end of the text, just before the row's own line end, still needs checking against the reader.

The header comment should state the rule precisely, so that whoever changes the reader knows to change this too. A unit test should cover these cases. An empty text and a text holding an inner lone CR or trailing blanks are accepted. A comma, an LF and a leading tab are rejected. The dense random scenario test, which rebuilds every scenario that builds and compares the texts, should also stop failing on such names.